Normalising a block today (thresholding, then filling gaps) works only on a complete block in one call. That forces the whole block to be read before any of it can be normalised. Normalising should be able to run while the block is still being read, and the result must be identical to normalising the whole block at once.

Right now `threshold_and_fill` builds its `OffBand` and `GapWalk` locally. It then loops over the whole block in 16384-sample strips, thresholding each strip and calling `fill_gaps_from` while the strip is still in cache. Because that state lives inside the call, a caller cannot stop partway and resume on the next chunk. I want to lift the band and the walk into a small struct that a caller keeps alive between calls. A factory sets `walk.q` to `longest_pause / 4`, and a range function runs the same strip loop from `from` to `end`. `threshold_and_fill` then becomes the factory plus one range call over the whole block, so its behaviour should not change.

The subtle part is the fill. An off run that starts before `from` may be rewritten once the range closes it, so the header must say that samples before `from` can change, back to the run's start, but never after `end`. A reader overlapping I/O has to know that. I also want a predicate saying calibration is complete (the longest pause and both bit lengths are nonzero), so a caller knows when plain threshold-and-fill suffices. Tests should check that arbitrary chunkings, including sizes that don't line up with strips and runs that cross chunk boundaries, produce exactly the output of `threshold_and_fill`.